When a browse edit has MinimizeName on and is not focused, it shows the path shortened, such as "C:\...\Clienti\2026". The trouble is that the shortened form is also what the control gives back as its text. WM_GETTEXT, the text length, EM_GETLINE, GetText and Caption all answer with it, and so do Select all followed by Copy (by message or from the context menu). Anything that reads the control therefore gets a garbled path.

The shortening should be for the eye only. Every read should give the full path while the shortened form stays on screen. Setting the path the edit already holds should be no change at all: no OnChange, and the undo history kept.

Today the shortening works by putting the shortened string into the edit itself. The tests show this because they read the shortened form through `Text()`. So the window text, and everything built on it, carries the display and not the path. `Path()` already keeps the full path separately, and entering the edit restores it. `TheShorteningIsForTheEyeOnly` already checks that swapping the text on focus changes neither Modified nor the undo history. What is still missing is that readers of the text see the real path, and that setting the path the edit already holds is no change.

One fix is to leave the shortened text in the control and intercept each read. That means WM_GETTEXT, WM_GETTEXTLENGTH, EM_LINELENGTH, EM_GETLINE and WM_COPY, plus whatever sits behind Caption, GetText and the context menu's Copy. That list is long and easy to leave incomplete, and the selection offsets would still refer to the shortened string. I would rather keep the full path as the control's text and have the shortened form drawn only. Then each of those routes gives the path without special cases. A separate accessor, probably `DisplayText()`, can answer what is actually shown. The existing tests that assert on the shortened form move from `Text()` to that accessor, and the screenshot test needs the same change. `Text()` then means the path.

Copying needs care. After Select all while unfocused, the selection has to cover the whole path, not the shortened characters. The copy must put the full path on the clipboard. `TheShortenedFormTakesNoChange` must still hold: Undo, or replacing the selection, while unfocused must not garble either the display or the path. Reading the text must also never undo the shortening. So each read case should also check that the display is still not the full path afterwards.

The second problem is `SetPath` with the path the edit already holds. I suspect it currently rewrites the text, which fires OnChange and may clear the history. Wanted: no OnChange, display unchanged, and the typing done before leaving still undoable once the edit is focused again. This matches the general rule that anything changing no character is not a change, which the plain edit's tests are also being tightened around.

For the tests, I will build a table of readers. WM_GETTEXT into a buffer. WM_GETTEXTLENGTH and EM_LINELENGTH compared with the length of the long path. EM_GETLINE, whose first WORD of the buffer holds its room and which returns a count without a terminator, so the string must be cut to that count. GetText and Caption. Select all with WM_COPY, and Select all followed by Copy through the right-click menu, each reading the clipboard after resetting it. A `SCOPED_TRACE` names each case. A small helper that focuses the edit, presses End, types, and leaves keeps the history-based tests short.

The right-click menu driver currently lives inside the plain edit's fixture along with its `MenuEntry` type. I need it here as well, so it moves to a shared test-support header as `RightClickMenu`, taking a screen point and the caption to choose. The edit fixture's `ContextMenu` then just calls it. This test file needs that header and the user-level clipboard helpers, plus `<cstring>`, `<functional>` and `<string>` for the table.